The simulator starts with the arm already powered, brakes released and working. It accepts moves without any start-up, which a real, freshly booted arm never does, so clients whose start-up sequence is wrong or missing still pass against it. By default the simulator should start the arm as a fresh one: powered off, brakes engaged, not started, and refusing moves until a start-up.

A `--ready` command-line flag should give the old behaviour for people who want it. Existing scripts that pass `--power-off` must keep working.

Today the command-line tool has only `--power-off`, which sets `options.powerOn = false`. `Options::powerOn` defaults to true, and `Simulator::start` derives power, brake release and a service state of 2 from it. Move handlers refuse on the arm's state only when power is off, so the default setup hides missing start-ups. I am replacing the option with `ready`, defaulting to false. When it is false the arm starts powered off, brakes engaged and in service::Ready. When it is true the arm starts powered, brakes released and in service::Working.

In the tool, `--ready` sets `ready = true`. `--power-off` stays as a no-op alias that sets it false, so scripts that pass it still parse. Both flags take no value, so they must be excluded from `takesValue`. The usage text should explain the new default.

Separately, the move, teach and offline-track handlers get a readiness check: no attached arm gives RealRobotNoExist, and anything other than working, powered, brakes released and no emergency stop is refused. They also get joint-range checks.

Tests should pin down several things. By default a move is refused until a start-up and accepted after it. `--ready` accepts a move immediately. `--power-off` still parses. `--no-arm` reports RealRobotNoExist. Any in-tree users of `options.powerOn` also need updating, probably embedded-simulator tests that relied on the old powered default.